The crash-test hook that kills or stops a program at its n-th change of a given kind is documented as called only by this library's file operations. Test programs now also call it at the steps of the packet FIFO, and the header should say so, so that readers know where the hook fires.

The header comment explains the crash hook. $ZOV_TEST_STOP_AT stops the program with SIGSTOP before its n-th change of a kind, the kinds are "copy", "rename", "delete", "mkdir", "rmdir" and "write", and without the variables nothing happens. The comment ends by saying only this library's file operations call the hook. The packet FIFO is gaining recovery from a party that dies holding the mutex (RepairAfterDeadOwner, the allocator's Rebuild), along with Grow, Shrink and PassReleasedHead. Tests of that recovery need to kill or stop a process partway through a FIFO step, and test programs will do it through this same hook, at steps named in shared/fifo/fifo_step.h. That makes the word "only" false.

I am changing just the comment and leaving the hook itself alone. The kinds it lists stay file-operation kinds. How the FIFO steps map onto the hook is defined in fifo_step.h, so this comment only points there rather than repeating it. The tests belong with the FIFO work.